When reading a diagram fails, the diagram is left empty of controls, and a failed paste can leave part of its payload behind. A failed read or paste should leave the diagram exactly as it was. For that, controls, groups included, need to be built aside and then moved into the real diagram intact.

Right now the only way to take controls out of a diagram is one at a time with DetachControl. Removing a group that way frees or drops only the group, and each call probably raises removal events, so a group built in a scratch diagram does not carry over cleanly. InsertControl also refuses any control whose m_diagram points at another diagram. I want a single bulk take. It unselects everything, moves m_controls out in list order, clears each control's m_diagram and returns the lot without raising removal events. Group objects then travel along with their members, and AddControl on the target adopts them as they are. I am also dropping the foreign-owner check in InsertControl so that Adopt decides the owner, though whether anything else relied on that check still needs a look.

With this in place, the reader and PasteControlsText can build into a temporary diagram and transfer only on success. Their comments are to promise that a failed read leaves the diagram as it was and that a failed paste adds nothing. The test groups two blocks as "G" in a temporary diagram, takes everything and adds it to a target. It checks that the source count is zero, that "G" is found in the target as a GroupBlock with members A and B in that order, and that a member's diagram() is now the target.